A restart after a kill or power cut needs to judge what the cut left before it deletes anything. Today recovery can judge a leftover copy only against its RAM-disk source. When that source is gone, as after a power cut, a truncated or empty copy cannot be told from a complete one, and a complete temporary copy, perhaps the only intact data, may be thrown away. The size of each announced file should be kept in the journal. When the source is missing, that size should decide whether a copy or temporary copy is whole, and the log should say what was decided.

The recovery test covers four files of the current shift that were announced but never booked. There is a complete copy, a partial one, a missing one with a stray `.tmp`, and one that has vanished from the RAM disk. Every one except the last still has its source, so the daemon can compare each leftover copy with the source by size and mtime. The test never covers a leftover whose source is gone. With the copy worker now booking its copies only at a flush, and the name of a verified copy only made durable by that flush, a cut can leave far more behind. It can leave a copy with no data, a `.tmp` that is complete but never renamed, or both side by side, and the RAM disk that held the source is gone after a power cut.

Without the source, the only evidence of what a whole copy looks like is what was recorded when the file was announced. So the journal entry for an announced file now carries its size, which the list thread takes with an `fstatat` on the RAM-disk file, or -1 when it is not a regular file. This is why the entries recorded in this test gain a size field. Recovery then has to use that size. A copy or `.tmp` that matches it is whole. A `.tmp` that matches takes the place of the copy. Anything shorter is not counted, and it is kept instead of deleted, since it may be all that is left.

I am rewriting the test as a table rather than adding more hand-written cases. Each row gives the bytes of the source, the copy and its `.tmp` before the start, the recorded size, the expected bytes of copy and `.tmp` afterwards, and a log line if one is due. Rows with the source present keep the old meaning: complete stays, partial and missing are made anew, and the `.tmp` goes. Rows without it cover a lone complete `.tmp`, which is promoted, and a lone partial `.tmp`, which is left as it is and logged. They also cover an empty copy (kept, logged, not counted), a complete copy beside a partial `.tmp` (the `.tmp` goes), and an empty copy beside a complete `.tmp` (promoted). The table ends with a copy with no recorded size, which cannot be judged and is logged, and the vanished file.

The inode check matters most. A copy that is kept, or a `.tmp` that is promoted, must be the same file afterwards and never a fresh copy. So I record the inode of the copy, or of the `.tmp` where one should be promoted. I compare it only when the expected content equals what was there or what the `.tmp` held, because a copy made anew gets a new inode by right.

The expected totals follow from the table plus the two files of the earlier shift. The start should take up twelve files. I think the copied count rises to seven: the three rows with a source, the two promotions, the complete copy beside a partial `.tmp`, and "extra" from the pipe. Failed rises to four: the partial `.tmp`, the empty copy, the unrecorded copy and the vanished file. This is my reading of which outcomes count as failures, and I need to confirm it against the recovery code.

Each log line should appear exactly once, so recovery cannot log the same judgment twice. The checks on the earlier shift's deleted and linked files stay, moved after the table loop. The utime of source and copy now applies to every row, so a matching mtime is never the reason a copy is remade.